The main menu cannot tell whether its output goes to a terminal, because the program entry point gives it no way to know. Any terminal-specific menu behaviour is therefore unreachable. The entry point should accept and pass through whether standard output is a terminal, with existing callers unaffected.

Right now runProgram takes in, out, err and an optional keyboard descriptor. It shows the title screen, then calls runMainMenu(in, out, err), then prints "Press any key to exit." and finally waits for one character. The menu has no idea whether `out` is a terminal. I need to get that fact from the caller down to runMainMenu, whose header probably documents what it does with it. Detecting a tty inside runProgram from a stream is not practical. The keyboard descriptor describes input, not output, so it cannot stand in for this. An explicit flag is the clean route.

I'm adding a trailing `bool terminal = false` parameter. The default keeps every existing call, including tests, compiling and behaving as before. runMainMenu also needs a matching parameter. main probably has to pass isatty on stdout, and that still needs a check. Tests should pin two things. With the default, output stays the same as today. With `terminal` true, the flag reaches the menu.